The seed generator writes corpora for several fuzz targets, but not for the new fuzz target that exercises the byte-list parsing of module write commands. That target starts with an empty corpus. It needs a seed directory with a few representative inputs so fuzzing reaches the number formats and odd separators quickly.

Today the generator's main creates a directory per fuzz target, each holding a seeds subdirectory. It does this for the PN configuration, the diagnostic frames and the QTX answers, and then writes the XML dictionary. The header comment lists each of these directories. A byte-list target now exists, probably one that feeds ReadInputData, where text like "*;1;2;255" becomes bytes and a size limit applies. Nothing produces seeds for it yet. I will add a fuzz_qtx_byte_list block right after the answers seeds, built with the same MakeDirectory and WriteSeed calls, and document it in the header comment.

The seed format is one leading byte for the maximum byte count, then the list text. I inferred this from "most bytes + a byte list", so the fuzz target's harness still needs a look to confirm the layout matches. The three seeds cover different cases. The first is plain decimals under a limit of 8. The second uses hex, a negative and binary with a limit of 2, so the list of three values is over the limit. The third has padding spaces, "0d" and "0o" prefixes with an underscore, an empty field, and a non-number. I keep the literals as std::string concatenations so the leading control byte stays separate from the digits that follow it. A test should check that each seed file exists and starts with its length byte.